Keys get into the key table's slots by several routes: enrolment from the panel, read-back, restoring an object version, and reading an object's saved entries from its settings file. Each route writes the slot bytes and the mark by hand, in its own way, so the rule for filling a slot is not kept in one place. I want every route to fill a slot the same way: the code bytes, then the mark, with the other slots and the enrolment buffer left alone. A slot number outside the table should change nothing. Reading saved entries must keep its present results.

The settings-file reader, readSlotEntry, takes a raw pointer to one slot and writes into it in two ways. In the common case, where the first 16 characters are all hexadecimal digits, it writes each decoded byte straight into the slot, filling it from the last byte back, and returns early. In every other case it reads each "$" + pair through TSimpleIniFile::ToInteger into a local array and copies that whole array into the slot at the end. Neither path knows which byte is the mark. It is a plain block copy, so this reader bypasses whatever rule the table has for putting a key in a slot.

The key table now has a single entry point, putKey. It writes code bytes 0 to 6, then the mark byte as given, and it refuses a slot number outside the table. Enrolment, read-back, the version restore and the test helpers are moving onto it. This reader is the last writer that still works on a raw slot pointer. So I am changing its signature to take the table and the slot index. Both call sites, in FetchObject and FetchKeySlots, change with it. They already hold the table and i, so they just stop calling table.slot(i).

I considered keeping the two paths separate and calling putKey from each. It is simpler to have both paths fill the same local array and hand it over once at the end. That also keeps the comment's promise that the slot changes only after every pair has been read. The fast path used to write byte by byte into the live slot. Now nothing reaches the table until the whole entry is decoded. The mark is taken as bytes[kMarkByte] from that array, and the code bytes come from its front. That matches what the block copy stored, provided the slot is exactly seven code bytes plus the mark at kMarkByte. That layout is probably right, but I still need to check it against kSlotSize. putKey stores whatever mark it is given, including 0xFF for an empty slot or an odd value, so entries that decode to an empty slot keep the same bytes. The loop bounds only produce indices from 0 to kSlotCount minus 1, so the out-of-range refusal never triggers here, and the return value can be ignored.

The per-pair decoding is unchanged: the same hexValue table, the same ToInteger fallback masked with 0xFF, and the same reversed byte order. Short entries still follow the same rule for one-digit and empty pairs.

putKey itself gets its own data-driven test in the settings tests. It covers free, held and full slots, odd marks, and indices -1 and 32, and it checks that no other byte of the table moves. For this reader, a test should pin down that a 16-digit entry, a short entry and the default empty entry give the same slot bytes and marks as before. It should also check that reading one slot leaves the neighbouring slots and the enrolment buffer untouched.